The settings have line options, meant for things like leaving crawler lines out or rewriting lines before they are counted. Today the log is read without them, so every line is counted as it stands. A run should judge each line through the options that are on and report what each option did. An option with a value it cannot use should stop the run early, naming the key and the value. Lines that carry no user agent should also be reported, because crawlers cannot be told apart on those lines.

Right now JobRun carries the folders, the optional JSON report, the period table and the names. ReadLog counts every line it scans, and there is nowhere to say which lines to drop or rewrite. I want the line options built once, before any folder is locked, into a single filter through a MakeLineFilter call. It returns BadSetting for an unusable key or value, and it leaves the pointer null when no option is on, so runs without options take the path they take today. The run holds a const pointer to that filter. The filter itself stays read-only. CountLines makes a judging state of its own from it for each scanning thread, so no mutable state is shared between threads.

What the filter did has to build up across stages. The input heads are judged when the log is opened, so that each input starts at its first line that counts. ReadLog then adds its own counts. For that reason filter_counts sits on JobRun and is seeded from the head counts before ReadLog runs. Tests should pin down several things: head counts plus scan counts give the reported totals, a bad option fails before anything is written, the agentless note appears only when that count is above zero, and with no options the counts match what the run produces today.